The main frame finds menus and submenus by caption with several hand-written loops, and each one matches a little differently. Submenu greying, the top-menu lookup and the main-menu item text lookup should all use one shared caption rule, so every greyable submenu behaves the same way.

Today UpdateSubmenuStates takes the top menu from FindTopMenu. It then walks every action of that menu and compares item->text() against the rule's submenu caption, skipping items that have no menu. Every match gets setEnabled with the OR of its commands' enabled states. The controls code already has FindMenuItemByText, which returns the position of the first item whose text, '&' marks included, equals the caption exactly, and -1 for no match or a null menu. I will widen its parameter to QWidget so it can also search the menu bar. Then FindTopMenu and MainMenuItemText can use it too, and the local SubmenuByCaption helper can go.

Here I call FindMenuItemByText on the top menu and index top->actions() with the result. A null top needs no separate check, because the helper returns -1 and the loop continues. One difference remains: the old loop required a submenu and updated every match, while the helper returns only the first item with that caption. Menu captions should be unique, so that is fine. The test should open each affected menu (Edit's Order and Grouping; Figures' Align, Make Same Size and Border Width). It should expect the submenus greyed with nothing selected and enabled once two boxes are selected.